The device catalogue misses edits to the profile's sources.lst when the profile folder does not exist yet at the moment the catalogue is created. The same goes for the device folder if it appears later. The catalogue tries to watch these paths once, at start-up. If a path is missing then, it is never watched, even after the path is created. Changes to sources.lst then go unnoticed until something else forces a rescan. The catalogue should pick up folders and the sources file whenever they come into existence, so the device list follows the profile without a restart.

Right now the constructor adds devFolder_ and profileFolder_ to the QFileSystemWatcher without any check. It then calls watchSources, which records sourcesSeen_ and adds sources.lst only if the stamp says it exists and the watcher does not already have it. Adding a path that does not exist does not give a watch. So a profile folder made after the catalogue is never watched, no directoryChanged arrives for it, and profileFolderChanged never runs. watchSources also mixes two jobs: it updates the seen stamp and it adds the watch. That makes it hard to call just to repair the watches.

I plan to split those jobs. A new watchPaths goes through the dev folder, the profile folder and the sources file. It adds each one that exists and is not yet in the watcher's directories() or files(). The existence check avoids a failed add, and the watched check avoids adding a path twice. sourcesSeen_ gets set explicitly where a change is accepted: in the constructor, in the fileChanged handler, and in profileFolderChanged. profileFolderChanged now takes the stamp once and compares and stores that same value, rather than reading it twice. refresh also calls watchPaths first, before the scanning_ early return, so every rescan also picks up paths that have appeared since. A folder that appears with no event for it gets watched at the next refresh from any cause, probably a dev folder change or an explicit refresh. Without that we would need polling, which I would rather avoid. The header declaration has to be renamed to match.

A test should create the catalogue with a profile folder that is missing. It then creates the folder, triggers a refresh, writes sources.lst, and expects a rescan. A second case replaces sources.lst by rename and checks that the new file is watched again.